The copy-assignment test for EventCondition_Win checks that copies name the same event, but not what happens to the event the target held before. A leaked handle would go unnoticed. The test should show that the replaced event is released.

Today CopiesNameTheSameEvent builds an original, a copy, and an `assigned` object created with true. It assigns the original to it, self-assigns, and then checks that the handles differ and that setting one event shows through the copy. Nothing checks that the event `assigned` owned before is closed. I still need to look at EventCondition_Win's operator= to be sure it closes that event. My plan is to record `assigned.GetHandle()` before the assignment, then cast it to HANDLE and pass it to GetHandleInformation, expecting that call to fail. A small risk is that the handle value gets reused by a later open. The self-assignment probably opens nothing, so the check should hold.

Calling GetHandleInformation means including windows.h in this test. That brings the global ::Sleep into scope, which clashes with Quon::Platform's Sleep under the using-directive. So the unqualified Sleep(100) in the mutex deadlock test needs the Quon::Platform:: prefix.